Our test helpers can replace a file or append to it. They cannot change a file in place before its end, and they cannot punch a hole in it. Because of that, we cannot test whether the run cache notices a journal that was rewritten before its old end while lines were appended. Examples are a byte written over in place, or a sparse region. Tests need both abilities, and they must keep the file's identity and size.

The helper file offers `write_file`, which rewrites the whole file, and `append_file`, which opens with std::ios::app. Neither can reach a byte in the middle of an existing file while keeping it the same file. A truncate-and-rewrite changes the file's history in a way the cache may detect differently. I want two new primitives. `overwrite_file` opens with O_WRONLY, without O_TRUNC, and pwrites at an offset, so the size is kept unless the write reaches past the end. It throws if the open fails or the pwrite is short. `punch_hole` uses fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so the punched range reads as NULs and the size stays the same.

Punching is not supported on every file system. So `punch_hole` returns false instead of throwing in that case, and the caller decides; the run cache test uses ASSERT_TRUE. It still throws when the file cannot be opened, because that is a real setup error. Both functions close the descriptor on every path. They need fcntl.h, unistd.h and linux/falloc.h. The declarations go in the header, with comments that state the size-keeping behaviour. The cache test should check that after two still seconds, a read matches a fresh open for each kind of change.